The basic-contracts form keeps a file-local helper, `contrato()`, that returns the contract query. Other sources use the same short names for their own local helpers, and contract code elsewhere uses `contrato` as a variable name. When several sources are compiled together in one unit, these names clash and the build fails or becomes ambiguous. This form's helper needs a name that cannot collide, so the sources can be combined. The form must behave exactly as it does now: the same buttons, activation and closing, all acting on the same contract query.

Inside an anonymous namespace, this file defines `contrato()`, which returns `*dmTec->quContrato`. Nearly everything in the form goes through it. `editarContrato` uses it to put the record into edit when it is not already editing. The Cancelar and Excluir button lambdas pass it to `CancelarAlteracoes` and `ExcluirRegistro`. `FormActivate` checks `active()` and `isEmpty()` on it before reading `quContratoACCODIGO`. `FormClose` closes it, `bbNovoClick` inserts into it, and `bbSalvarClick` saves it before saving `quContEquip`. An anonymous namespace only gives the name internal linkage within a translation unit. If this file is combined with others into one unit, a second helper called `contrato()` clashes with it. A parameter or local called `contrato` would also shadow it, as in `PrevisaoComplementares(int contrato, ...)` or the `const int contrato` in `GerarPrevisaoContrato`. The related sources seem to be going through the same cleanup: generic helpers such as `texto` and `proximaSequencia` get file-specific names, and duplicated ones such as `hoje` and `semCabecalho` are dropped or shared.

I'm renaming the helper to `contratoBasico()`. That keeps the accessor and its intent, and the form's name makes collisions unlikely. I could wrap the whole file in a named namespace, or leave this file out of the combined build. Both touch far more than needed, and the second only hides the problem. I'm also not inlining `*dmTec->quContrato` at every call site. The helper keeps the nine uses short and readable, and it leaves one place to change if the contract dataset ever moves.

Edge cases are few because this is purely a rename. The button lambdas capture nothing and call a free function, so they work unchanged. `editarContrato` keeps its name. It is specific enough that it probably doesn't collide, but I still need to check it against the other sources in the same combined unit. I'll search the project for any other call to `contrato()` in this file and update each one, so that none is left resolving to an unrelated symbol. Any stray caller would fail to compile when this file is built on its own, but in a combined unit it could silently bind to a different function.

There is no behavioural test to write beyond confirming that the form acts as before. The real check is that this file compiles both on its own and when combined with the sibling contract and order sources. Manually, Novo should insert and focus the contract number when that field is visible and enabled. Salvar should save the contract and then the equipment list, and Cancelar and Excluir should act on the contract query. Activating the form should open the equipment and services details with the current contract code, or 0 when the query is closed or empty. Closing the form should close the query.